Several Windows-only source files each make their own copy of the cast from our wide-string type to the `const wchar_t*` that Win32 calls expect. Some use a private `win()` helper, others write the `reinterpret_cast` inline at each call. We want one shared conversion that every Windows call site uses, so the cast is written and checked in a single place.

In this file an anonymous-namespace `win(const WideString&)` reinterpret_casts `path.c_str()` to `const wchar_t*`. `existing()` uses it to pass the user-path form to `GetFileAttributesW`. The metadata and path code has an identical private `win()`. The dialog and child-process code write the same cast inline for `MessageBoxW`, `CreateFileW` and `CreateProcessW`. Each copy assumes the wide string's code units have the same layout as `wchar_t`, and that assumption is repeated in every file.

I'll put a single `win_text` in a shared header, `env/win_text.hpp`. Here that means deleting the local `win`, including the header, and calling `win_text(*wide)` in `existing()`. Behaviour should not change, because the pointer is the same. `CreateProcessW`'s command line needs a mutable `wchar_t*`, so that cast probably stays inline. Beyond a build check on Windows, I'd have a test that `existing()` still returns a value for a path that exists and `nullopt` for one that doesn't.